Several X11 tests have their own hand-written loops that poll for a popup menu window until a deadline passes. These loops are duplicated and drift apart. The tests should share one way to wait for popups on the test host, so timeouts and polling behave the same everywhere and new menu tests don't copy the loop again.

In the meter editor host test, the robot thread builds a steady_clock deadline five seconds out and sleeps 20 ms at a time while own.PopupWindows() is empty. It then queries PopupWindows() once more to get the menus. The editor tests' WaitForPopup helper has its own version of the same loop using kWaitMs, and the backend tests are about to gain a menu-driven helper that needs the same wait. Since X11TestHost already owns PopupWindows(), the wait belongs next to it as a WaitForPopupWindows(count, waitMs) method. It should default to one popup and 5000 ms, which matches this test's five seconds. It returns whatever popups exist when it stops, even if there are fewer than requested.

Here the call reduces to WaitForPopupWindows() with its defaults. The existing empty check and the click on menus[0] stay as they are, so if no menu appears the robot still just returns. Polling changes slightly, with no further query once the wait ends. That only affects timing, not results. The test should still pin down that the fourth item, "5.1 ITU", gets clicked.